Opening a PDF fails silently today: the caller only gets an empty pointer and cannot tell a missing file from a non-PDF, a damaged file or a password-protected one. Users should see a specific German message for each cause. Tests that only check whether a document opens must keep working.

PdfDocument::open and openData return a bare shared_ptr that is null on every failure. The read error, the missing page tree and every exception end up the same way, so nothing upstream can explain why a file was refused. I'm changing both to return Result<shared_ptr<PdfDocument>>. A file that can't be read gets pdfUnreadable with the system's reason. A QPDFExc with qpdf_e_password gets pdfEncrypted. Anything else, including a missing /Pages dictionary, is split by whether "%PDF-" appears in the first kilobyte: with it, the file is pdfDamaged; without it, pdfNotPdf. A header check is more reliable than trying to sort qpdf's other error codes.

Many tests only need a document or null, and they now have to unwrap a Result. Rather than unwrap the Result at each call site, I'm adding openPdf and openPdfData to the test fixture header. Each returns the value, or nullptr on error. That means this header has to include PdfDocument.h and <memory>. The refusal test should pin down each kind and its text, including an empty file, a bare header and a catalog with no page tree.